Error messages for failed engine commands resolve a relative file name against the program's current directory, not the job's folder. Now that each job works in its own folder, a missing file can be wrongly reported as "folder … does not exist", or that report can be missed. Messages should reflect the job's folder.

Today commandErrorText builds a QFileInfo straight from the RunError's file name. For a relative name, absolutePath() is taken against the process's working directory. When the message is the ENOENT text, it checks whether that folder exists and says "the folder X does not exist". As engines move to carrying their own jobFolder instead of relying on the process directory, that check looks in the wrong place. I am adding a folder argument and resolving the name with QFileInfo(QDir(folder), name) when it is non-empty. An absolute name probably stays as it is. An empty folder keeps the old behaviour for callers without a job folder. The local that held the displayed name clashes with the new decoded name, so I am renaming it to shown. The inner folder local now shadows the parameter, which is harmless but worth noting.

Every caller needs a look, so that it passes the engine's jobFolder. A test should pin down two things. First, a relative name whose subfolder is missing under the job folder reports that path. Second, with an empty folder the output is unchanged.